When the editor cannot keep a recovery copy of unsaved changes, whether because of the lock or a failed write, the author today gets a one-off message box. The failure should instead show as a lasting notice in the editor window. It should stay up for as long as a crash would lose work, and go away once a copy is written again.

Today OfferRecovery connects Autosave::failed straight to ShowOkMessage. A write failure pops a dialog, and the m_failureReported flag probably keeps it to one report. Once the author dismisses it, nothing tells them that later changes are still unprotected. Nothing tells them when protection comes back, either. A problem with the lock found before the connection is made is never shown at all. Autosave is gaining a problem() string and a problemChanged signal that carries "" when a later copy succeeds. So the editor needs a slot that mirrors that state rather than reacting to one-off events.

I'm adding ShowRecoveryProblem and a lblRecoveryProblem label. It sits beside the existing lblTextWarning and is built with the same WarningLabel helper in SetUpTextWarnings. ShowWarning with an empty list hides it. I'm reusing ShowWarning instead of a message box because the notice has to persist and clear on its own. OfferRecovery must call it once with autosave.problem() right after connecting, so a problem already present shows up too. A test should check three things: the label shows the text when problemChanged carries a message, it hides on "", and an existing problem shows at startup.